Movies cannot be played properly through the current movie decoder interface. The interface cannot open a file together with its sound track, and it gives no way to read that sound or to restart it in step with the picture. It hands out frame timing as a rounded millisecond value instead of the rate the file states. Every decoded frame is also copied into a separate vector. The game needs movies played at the file's own rate, with their sound, drawn straight into the renderer's pixels, and running silent when a file has no sound.

Today MovieDecoder opens a path with no choice about sound. It reports timing as FrameDurationMs, a double. It decodes a frame by filling a std::vector<uint16_t>. HasAudio is pure virtual, yet nothing exposes the audio itself. Because of that, a player that needs sound has nothing to pull samples from and nothing to resync after a seek. A per-frame millisecond double also loses the exact ratio, so a movie-layer clock carrying leftover milliseconds would drift.

I'll replace the timing with Rate and Scale as raw uint32_t. The caller then does the exact arithmetic, applies its speed percentage, and copes with a damaged file where either value is 0. DecodeFrame will take a pixel pointer and a pitch, so it can write into any surface, stretched buffer or otherwise, without an intermediate vector. The index gets clamped, and the decoder steps forward cheaply or seeks when going back. Open gains a withSound flag, because picture-only movies should not pay for opening a track. A file without a sound track still opens and plays silent. For sound I'll add AudioSampleRate, SeekAudio by picture index, and DecodeAudio returning interleaved 16-bit stereo frames, with 0 meaning the end of the track. HasAudio becomes a non-virtual wrapper around the sample rate being above 0.

NullMovieDecoder has to follow the new signatures, and every other implementation probably needs a look too. Tests should cover an AVI with and without a sound track: Open succeeds either way and HasAudio reflects the track. Rate and Scale should match the file. Out-of-range indices should clamp, and a backward DecodeFrame should return the right picture at the requested pitch. DecodeAudio should return 0 at the end, and SeekAudio should restart at the matching time.